The initialization-files dialog reads and writes the last chosen init file straight from shared global state, and only signals that its file list changed without saying what the list is. It also carries its own private copy of the printer file filter, which has to be kept in step by hand with the identical filter used by Send File. The dialog should own its file list and last-used path, report both to whoever listens when they change, and share one printer file filter with Send File.

Today sbAddFileClick starts the open dialog at the folder of the global LastInitFile, passes LastInitFile as the suggested name, and writes the chosen path back into that global. Both sbAddFileClick and sbDeleteClick emit a bare filesChanged(), so a listener has to go back to the dialog or to globals to learn what happened. The file filter is a local InitFileFilter string whose comment says it is the same choice as "Send File", and the main window holds its own SendFileFilter copy of the same text.

I'll make the dialog keep the last file in a member, FLastFile, next to FFiles. It will emit filesChanged(FFiles, FLastFile) on both add and delete, so the owner gets the whole state in the signal. That fits how TfmFormat is moving to FFileName and FRecent and emits filesChanged(FFileName, FRecent). With the global gone, the core/Globals.h include drops out. The filter moves to one shared PrinterFileFilter declared next to folderOf. I'm not computing the folder with folderOf here because it gives an absolute path, while the present code uses QFileInfo::path(), and I want the starting folder to stay as it is. Something still has to seed FLastFile before the dialog opens and handle the new signal arguments. The header and the main window's connect need a look, since the main window still sets LastInitFile from the first recent file.

A delete still emits the unchanged FLastFile, and a cancelled add emits nothing. A test should add a file and check that the signal carries the list with the path and the updated last file. It should also delete a row and check the list shrinks while the last file stays put, and confirm that a cancelled pick leaves both untouched.